A line-display record carries its result and connection callbacks as four loose fields, each function pointer beside its own user pointer. They can drift apart, and every caller must remember to pass the user pointer back. Each event should be one self-contained sink holding its own context.

Today `LineDisplayKind::StoreCallbacks` fills `onReceive`, `onReceiveUser`, `onConnection` and `onConnectionUser` one by one. The core then invokes them by hand, as in `record->onReceive(record, code, record->onReceiveUser)`. The disconnect and connection-event paths do the same with the connection pair. Nothing ties a pointer to its context. A test that nulls `onReceive` leaves a stale user behind. The connection-event path also copies both halves out before calling. I want each event stored as one callable, with the user bound in when it is stored. The record then holds an `events` member with `receive` and `connection`. Invocation becomes `events.receive(record, code)`, and the null checks become truthiness checks on the callable.

This reaches beyond this file. The record struct, the core delivery paths, and every test helper that builds a record all have to change. One test used to call the receive hook with a nullptr user. With the user bound in, that case has to go through `LineDisplayOnReceiveEvent` directly. Tests should pin down three things: results reach the bound receiver, a cleared receive sink drops results silently, and connection events still arrive with the context that was bound.